Pictures loaded as textures come out wrong when they are very narrow. The loader hands GL tightly packed RGB rows, 3 bytes per pixel. A picture 1 or 2 pixels wide has rows of 3 or 6 bytes, and GL's default unpack alignment of 4 reads those skewed and past the end of the buffer. Every power-of-two width should upload exactly as decoded. The loader should also leave the caller's GL unpack state as it found it.

Today gfx_load_pictures decodes each picture into a packed RGB buffer and calls glTexImage2D directly. It relies on the comment's claim that the default unpack alignment of 4 holds for power-of-two widths. That claim is wrong at the narrow end. With 3 bytes per pixel, only widths of 4 and up give rows that are a multiple of 4. At width 1 or 2, GL pads each row to 4 or 8 bytes, so every row after the first starts at the wrong offset and the last rows read beyond the allocation.

The fix is to set GL_UNPACK_ALIGNMENT to 1 just around the upload. I won't pad the rows to a 4-byte stride in the decoder. That costs a copy and a stride change for the rare narrow case, while alignment 1 is exact for any width. The unpack alignment is global GL state, so I read the current value with glGetIntegerv before changing it and restore it right after glTexImage2D. The restore happens before std::free(rgb). I restore the value I read rather than assuming 4, and I update the comment to give the real reason.

The test should loop over widths 1, 2, 4 and 8 with 16 rows. Each row needs distinct bytes that depend on x and y, so any skew shows. It then reads the texture back with glGetTexImage, with GL_PACK_ALIGNMENT set to 1 for the readback and reset to 4 afterward. It compares the texels byte for byte against gfx_load_jpeg's output. It also checks that GL_UNPACK_ALIGNMENT is still 4 afterward and that glGetError reports no error.